The kit purchase window's two grids no longer look as designed. Every column is sized to its content and the description stretches to fill what is left, so long product or supplier names widen their columns. A large total in the grids' big type can then push the last columns out of view. The grids should keep their designed column widths. Names should be cut at their column's width and shown whole in a hint. Values should still widen their column when they need to, and the description should give up the room so the last columns stay visible.

Today the layout helper has one policy. `fitColumns` sizes every visible column but the stretch column to the larger of its bold title and `sizeHintForColumn`. The stretch column gets whatever viewport width is left, but never less than `stretchMinimum`. `keepColumnsFitted` attaches a `ColumnsFitted` object, which holds the view, the stretch index and the minimum, and reruns that fit when rows, values or the viewport width change. The kit window calls it with the description as the stretch column and a minimum of 150. That is the cause: the designed widths play no part, the supplier name grows to its full text, and when the content columns already fill the view the description still takes its 150. The total then exceeds the viewport and the right-hand columns fall out of sight.

I need a second policy that starts from the designed widths. Columns with no designed width (0) fall back to the width their content needs. Names are held exactly at their designed width. Any other column takes the larger of its designed width and what its values need. If the sum then exceeds the viewport, one chosen column gives up the difference, but never shrinks below its title width. If that floor is reached, the grid can still be wider than the view, and that is acceptable. I could bend `fitColumns` to do this, but stretching is the opposite intent: it fills space, while here the widths are fixed and only shrink. So the new fit is a separate function that reuses the title-or-content width, which I pull out into a small `neededWidth` helper so both fits compute it the same way.

The refitting machinery should not be duplicated. Rather than give `ColumnsFitted` a mode flag or subclass it, I make it hold a `std::function<void()>` and keep its event filter and queued, once-per-burst scheduling unchanged. Then `keepColumnsFitted` and the new designed-widths entry point each pass a lambda that captures its own parameters by value. This is also where `<functional>` comes in.

While I am here, `fitColumns` gets an optional give-way column as well. When the room left for the stretch column is below its minimum, that column shrinks by what is missing, down to its title width. It is skipped when it is the stretch column itself, out of range or hidden, and nothing happens when it has nothing left to give. `used` is summed from `sectionSize`, not from the requested width, because the header may clamp to its least section size. The shrink is computed from the actual section size for the same reason.

Separately, the caption-width estimate inside `keepCaptionWhole` (bold application font plus 120 for the title bar's buttons and margins) moves into its own function, and `keepCaptionWhole` calls it. Other windows, such as the message boxes, can then size themselves to their caption without repeating the formula. I should check the callers of `fitColumns` and `keepColumnsFitted` in the header: the new give-way argument probably needs a default of -1 so existing calls keep their behaviour.

In the kit window, each grid builds its designed map from `columnWidth`, marks DESCRICAO and FORN as names, and passes the description as the column that gives way. Name cells get tooltips carrying the full text, in both the kit rows and the product rows. Tests should pin down four things. First, with a large total in the big type, the last column's right edge lies within the viewport. Second, a name column keeps exactly its designed width while its cell's hint holds the whole name. Third, the description never ends up narrower than its title. Fourth, a message box with a short text is at least as wide as the bold caption plus 120.